The class web site can only be published from the desktop app today. Someone who wants to regenerate a site from a script or a scheduled job has no command-line way to do it, and no way to find out which themes exist. I'd like a `publish` command that writes a document's site into a folder. It should let me pick a theme and a date range, remember those choices in the document, and print each file it writes. I'd also like a `themes` command that lists the available themes. The help text should explain both.

The command table in `commands()` is a list of entries. Each entry holds a descriptor with a name, a count of positional arguments, options that take a value and bare flags. After that come a usage string and a handler in `Commands`. `printHelp()` adds prose for commands whose behaviour a usage line can't explain. Nothing in the table covers publishing, even though the GUI menu now offers publish actions. Publishing is only reachable interactively, and you can't script it or run it in a batch.

I'll add two entries. `publish` takes one positional, the document FILE. Its value options are `folder`, `theme`, `from` and `to`, plus `upgradeOption`, and it has no flags. `themes` takes no positionals and no options. I'm making theme listing its own command rather than a flag on `publish`. It doesn't need a document, and the help text can refer to "one of those themes lists" instead of hard-coding names that would go stale. `upgradeOption` belongs on `publish` because the command stores the chosen theme and range back into FILE. Writing to an older document should go through the same upgrade consent that the other mutating commands use.

On behaviour, the help text promises several things that `Commands::publish` has to honour. It writes into DIR and prints each file it actually wrote. It leaves untouched any file whose content wouldn't change, so a second run over an unchanged document prints little or nothing. `--from`/`--to` set both the calendar range and the lesson range, the same pairing the publish controller's `setRanges` appears to take. Values given on the command line are persisted in FILE. When they're absent, the stored publish settings are used. The handlers `Commands::publish` and `Commands::themes` still need writing, and I need to check how the controller and writer expose the list of written files.

The edge cases come from the usage line, which brackets `--from` and `--to` together. Giving only one of them should be an error, not a half-applied range, and dates that don't parse as YYYY-MM-DD should be rejected. An unknown `--theme` should fail and point at `themes` rather than silently falling back. `--folder` is required, so leaving it out should produce the usual usage error. A folder that doesn't exist yet probably needs creating, or else a clear message. If nothing needs storing, FILE should probably not be resaved. I need to check whether the handler can tell that case apart.

While I'm in the table, a few existing usage strings run past the formatter's column limit: `template`, `attach` and `unit`. I'll rewrap those so the file formats cleanly. Their text doesn't change.

Tests should cover these cases:
- Publishing a demo document into an empty folder prints every file written and exits successfully.
- An immediate second run writes nothing new.
- `--theme` and `--from`/`--to` end up stored in the document and are reused on a later run without options.
- An unknown theme fails, and so does a lone `--from`.
- `themes` prints a non-empty list that includes the theme the demo document uses.
- The help output contains the new usage lines and the explanatory paragraph.